This header does not match the project's code formatting: the trailing comments on several declarations are padded out to columns the formatter does not produce. That makes the file fail a format check, and any later edit picks up unrelated whitespace noise. Please bring the comment alignment into line with the formatter, with no change to declarations or behaviour.

The header declares the field accessors, the result set's navigation calls and its private row containers, and several of these carry trailing comments. Their padding is off. The three comments from AsString to AsBoolean sit well short of the column the longest line in that group needs, and SetValue's comment sits one column further out than it needs. FetchMore's "one more packet" comment has a wide gap even though no neighbouring comment aligns with it, since FetchAll without a comment sits between it and MoveTo. The comments on m_visible and m_changeLog are pushed one column past the comment on m_rows. The formatter probably aligns a run of consecutive trailing comments one space after the longest code in the run, so I realign each run to that rule and leave the code and comment text untouched.

Some of the other files in the same change get the same kind of reformatting next to their real fixes. Keeping this header in step means the formatter has nothing left to rewrite here. Nothing in this file changes meaning, so no new test is needed beyond the existing suite still building and passing. I also want a format check of the file to come back clean.